Opening a recording for reading and decoding its records only work through the library's single module-level read context. The open logic and the rules for old record kinds (DOS decimals records and sparse records) are private to the read code. Because of this, nothing else can open a recording on its own, several recordings cannot be open at once, and other readers cannot reuse the record rules. I want opening to produce a self-contained recording that touches no module state and can be used from any thread. The DOS and sparse rules should be shared, and behaviour must stay identical, bit for bit.

At present the read context owns everything directly: the file, the converted header and the record size. The open code writes into that context, along with summary completion, date repair and record-count derivation. The record readers also carry their own format knowledge. For DOS records, readDosRecord reads up to the smaller of the record size and its stack buffer. If at least one four-byte entry arrived, it treats a decimals field of 0xFFFF in the first entry as the end mark. It refuses the record as incomplete when that field, read as a signed 16-bit value, exceeds 10. A short read is also incomplete. Otherwise dosValue converts each entry by dividing the signed mantissa by 10 once per decimal, in single precision, stopping early once the value is 0. For sparse records, a rate of 0 counts as 1, and a channel is present when its rate is 1 or when the record counter modulo the rate is 1.

I want to split this so the open becomes a function that returns a recording (file, header, record size) and keeps no state. The read context then holds one of those as `recording`, and every reader goes through `read.recording`. The per-read position, recordCounter, stays on the context, because it describes this reader's progress and not the file. The DOS constants and helpers, and the sparse rate and presence tests, move into a shared record-kinds header. This file then asks dosDecimals, dosRecordRefused, dosValue, sparseRate and sparsePresent instead of spelling the rules out. Copying the rules into each new reader is the obvious alternative, but it invites drift in exactly the places where bit-exact results matter.

The edge cases are the ones the moved code already handles, and they must move unchanged. The refusal test compares the decimals as int16, so a count with the top bit set is not refused. The division loop then takes it as unsigned and relies on the value reaching 0 to stop early. The end-mark and refusal checks look only at the first entry, and only when at least one whole entry was read. A record size of 0 or less is still read whole without touching the file. A null record buffer is still reported as incomplete. readRecords still refuses old formats by looking at the visible header before checking whether the context is open.

The rest follows from the split. The open and close file becomes a thin layer: it calls the recording's open, traces the outcome, notes the version and the last error, and shows the header to the queries. The summary decoding, field emptying and retry pause move with the open. Any other code that reads the context's file, header or recordSize fields needs to move to the recording, and the whole project probably needs a search for those names. The benchmark writes only plain recordings today. A DOS-kind writer there, built on the raw layout offsets, would let the DOS path be measured as well.

Tests should pin the DOS rules directly through the shared helpers. A mantissa with two decimals must give exactly the float that two successive divisions by 10 give. A decimals field of 0xFFFF must end the data. Eleven decimals must refuse the record, while ten must not. A truncated record must come back incomplete. For sparse records, a rate of 0 must behave as 1, and a channel with rate 3 must be read on records 1, 4 and 7 and skipped otherwise, with the skipped bytes still counted. A read through the context and a read through a separately opened recording of the same file should agree.

Finally, the open must really keep no state. Two recordings opened one after the other must each keep their own header.